The launcher's phase flags (`ready`, `syncing`, `updating_launcher`) are set by hand at each place that starts a job, finishes one, takes back a choice, or runs the launcher's own update. The rules between them hold only by convention, and one missed write can show Play as ready during a sync. I want every phase change routed through a small set of named transitions on the state, so the rules hold at every write.

Right now each caller writes the booleans directly. run_sync sets `syncing` true and `ready` false. show_success and show_failure clear `syncing` and set `ready` to true or false. Startup clears `syncing` when the folder can't be stored. The choice commands copy `ready` and `syncing` into ChoiceStart and flip them. save_choice restores them, but only if no job has started since and the state still reads syncing and not ready. That last condition is the subtle one: it keeps a take-back from overwriting a phase that a job has already set itself. Scattered across files, it is easy to drop. The launcher's own update has its own rule as well: `updating_launcher` implies `syncing` and not `ready`.

I'll give LauncherState methods named for these events: begin a job, end ready, end unready, take back to a saved phase, begin the launcher update, and end a failed launcher update. I'll also bundle ready and syncing into a small phase value that ChoiceStart keeps in place of two loose bools. I prefer methods on the state to a free helper in the commands file, because the launcher update and startup need the same guarantees.

take_back_job should keep the "only if still syncing and not ready" guard internally. A failed launcher update should leave `syncing` false and restore the `ready` value it started with.

Tests should pin down the following. Each transition preserves the invariants. A take-back after a job has ended leaves that job's phase alone. A failed launcher update restores the earlier readiness.